When the editor runs a program in xterm and an evenly wide Japanese font such as IPA Gothic is installed, every English character shows a gap beside it. English output in the terminal should be drawn without gaps, and Japanese characters should still fill their double-width cells, so that Japanese and English text looks right side by side.

Right now `TerminalOptions` handles two cases. When `MonospaceJapaneseFont` finds a face whose Japanese characters are exactly twice as wide as its English ones, it passes that one face to both `-fa` and `-fd`, with `-fs 12`. The idea was that such a face needs no second face. That is wrong for xterm, though: xterm makes every cell as wide as the main face's widest glyph. A Japanese main face therefore makes each English cell full width, and the English glyph sits in it with a gap beside it. The fallback branch, which uses `JapaneseTerminalFont`, already does the right thing. It sets `-fa monospace:lang=en` for English (plain "monospace" is a Japanese font under a Japanese locale) and passes the Japanese face only to `-fd`.

So I will drop the one-face case. The even face is still the better choice for `-fd`, because it fills the double cells exactly, so I pick it first and fall back to `JapaneseTerminalFont`. Both then go through the same option-building code, and when neither is found no font options are added. The header comment for `MonospaceJapaneseFont` should no longer promise that one face draws both scripts. The xterm test should expect `-fa monospace:lang=en -fd <font> -fs 12 -en UTF-8`, and its name and comment should say why English keeps a face of its own.